In the benchmark file, every benchmark that needs the busy random picture builds it again from scratch. Each call seeds a random generator and fills 6144 pattern bytes and 6144 colour bytes, then copies the whole picture out. That setup runs again each time a benchmark function is entered, and the copy is wasted. Several benchmarks share this picture, so they should all use one picture built once and reached without copying. The data must stay exactly the same: same seed, same bytes. That way the numbers stay comparable with earlier runs and the setup cost stays out of the way.

Right now `busyPicture()` returns a `Picture` by value. Each time it is called it seeds `QRandomGenerator` with 42 and loops 6144 times, setting `bitmapPatterns[i]` to 1 plus `bounded(254)` and `bitmapColors[i]` to `bounded(256)`. `BM_RenderWholePicture`, `BM_EncodePicture`, `BM_SavePicture`, `BM_PackAndCompress` and `BM_ExportCSource` each call it once before their timed loop and hold the result in a local `const Picture`. The cost sits outside the timed region, but it is paid again every time the framework enters the function, which probably happens several times per benchmark and per argument. That is wasted work and a needless copy.

My fix is to make `busyPicture()` return `const Picture&` to a function-local static. I fill the static with an immediately-invoked lambda, which keeps the generator loop together and lets the static be const. Because a function-local static is initialised only once and that initialisation is thread-safe, I don't need a separate init step or a global object. A namespace-scope global would also work, but it brings in static-initialisation-order questions and builds the picture even when no benchmark that uses it is selected. Seed 42 and the byte formulas stay exactly as they are, so the picture is identical and results stay comparable. I'm also moving the comment above the function and noting there that it is made once.

Every call site changes to `const Picture& picture = busyPicture();`. Otherwise they would copy the picture and defeat part of the point. This is safe because none of them modifies the picture. `BM_PackAndCompress` already makes its own `Picture packed = picture;` copy inside the loop before calling `packColors`, so the shared static is never touched and that per-iteration copy is still part of what it measures. `renderPicture`, `encode`, `savePowerPaintFile` and `cSource` take the picture as input. I should confirm they accept a const reference, which they must already do since the locals were const. Other benchmarks in the file that don't use `busyPicture()` need nothing.

For checking, the thing to pin down is that the generated bytes are unchanged. Comparing an encode or export of the static picture against output from before the change would confirm that the seed and fill order are preserved. The benchmarks should also still build and run with every argument.